The header comment of the test file on the store's verb writes says those failures "used to lose" verbs. That frames the test as a record of a past bug rather than of the behaviour it guards. The comment should describe what the test pins down, without a history the reader cannot check.

Right now the opening comment of this test file says the store's verb writes report whether they took effect under failures that "used to lose verbs without a word". The failures it names are another connection's lock held beyond the busy retries, a missing table, and a statement the database refuses. That phrasing ties the file to a past state of the code. It also makes it sound as if the test only exists because of an old bug, when the real purpose is to guard against losing verbs silently whenever such a failure goes unseen.

I am changing only the wording, to "would lose verbs without a word if they went unseen", and rewrapping the lines. I am keeping the three failure kinds, the point that only the refused statement is a refusal of the values, and the note that the test supplies the busy time-out and the retry clock so that a lock held "for ever" costs milliseconds. No code or assertions change, so nothing new needs testing.